When a sheet's content grows taller than the sheet's usual least size (for example, the report sheet when its note grows), the sheet doesn't grow with it. Its rows get squeezed instead. Sheets should keep their usual least size but grow to fit larger content.

Right now `MacWorkspace::followSheet` calls `setMinimumSize(sheetMinimum(sheet))` on the dialog and puts the content in a zero-margin `QVBoxLayout`. That fixed minimum works as a hard limit rather than a floor under the content's own minimum. The report's note is the case that shows it: when the note expands, the content's rows end up compressed instead of the sheet growing. One option is to keep the fixed minimum and just raise it whenever the content changes. But that means tracking every sheet's content changes, which is fragile.

Instead I'll let the layout combine the two. I'll switch to a `QGridLayout` and place a `QSpacerItem` of the `sheetMinimum` size, with Minimum policies in both directions, in cell 0,0. The content goes into the same cell. The layout's minimum then becomes whichever is larger, the floor or the content's minimum, and it keeps updating as the content changes. Margins stay at zero, and the content keeps its `closeRequested` connection to `reject()`.

A test should open the report sheet, grow its note, and check two things: the dialog gets taller than the floor, and the rows keep their size hints. It should also check that a small sheet still opens at no less than `sheetMinimum`.